When a time in the IncludePeriods timeStrings of patients.xml is badly written, the error says only to use "DD/MM/YY hh:mm:ss". That pattern does not match the form the reader expects, a four-digit year joined to the time by a slash. It also does not say which file holds the bad time. The message should name patients.xml and show the real form, "DD/MM/YYYY/hh:mm:ss", so users can fix the entry.

Today a time such as "1/1/2010 00:00:00" in the timeStrings of IncludePeriods ends the run with "should be formatted like \"DD/MM/YY hh:mm:ss\"". That wrongly suggests a two-digit year and a blank before the time. The stream reader for a period gives a similar message for a bare "7200", "ERROR: The time \"7200\" should be formatted like ...". That message has to show the same corrected pattern, "DD/MM/YYYY/hh:mm:ss". The stream reader has no file context, so its message does not name a file.

The ErrorsEndTheRun table in ReadPatientConfig should expect the full text, with "in patients.xml" after the quoted time and the corrected pattern. The PeriodText test should expect the same pattern without a file name. This probably fits the wider effort to make setting errors name where the bad text came from, as the new per-setting reader messages do. I still need to check where the patients reader produces this message so that both paths agree on the format wording.